The demo-data generator sources no longer match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and wrapped initializer lists are laid out differently from what the formatter produces. Running the formatter over these files therefore produces churn, and a format check would flag them. I want the employee-writing source, and the other demo sources it sits next to, brought into line with the formatter's output without changing any behaviour. Future edits then show only real changes, and the generated demo installation for a given seed stays exactly the same.

This file builds the demo employees. Its name tables (kWomen, kMen, kSurnames, kPlaces) are hand-wrapped brace lists that pack as many strings as fit on a line. Round2 is a one-line function body. A few statements in WriteEmployee are hand-broken in ways the formatter would not choose. The clearest case is the INF_ETNIA / INF_CONTRA / INF_LUGAR chain, which sits on one line that runs past the column limit. The DIRECCION call is broken inside the concatenation. The two-element `parts` initializer for split salaries is aligned under its opening brace and also crowds the limit.

Nothing here is functionally wrong. The need is consistency: the code should be exactly what clang-format emits under the project's settings. Judging from the layout it wants, those settings put short function bodies on separate lines and bin-pack and align brace-list elements into columns. Until the file matches, anyone who formats it before an edit drags these unrelated reflows into their change.

I will get there by running the formatter, not by hand-editing toward some other style the code might suggest. The file already uses method chaining with one `Set` after another on a line. I could keep that visual style by manually splitting the long lines, but the formatter would just rewrite them again. The point is that formatting becomes a fixed point. So the name tables become column-aligned grids, Round2 gets a braced multi-line body, and the long `Set` chain breaks one `.Set` per line. The DIRECCION argument moves to its own line, and `parts` breaks after the opening brace. The neighbouring demo sources (the users/businesses setup, the department specs and links, and the context) carry the same kind of reflow and get formatted together. The context source also gains new code. That is separate from this file's formatting, and I leave it to its own review.

The real risk in a formatting pass over a seeded generator is changing the order of draws from `Random`. The demo output depends on the exact sequence of `r.Pick`, `r.Int` and `r.Chance` calls. A reflow only changes whitespace and line breaks, so every expression stays the same token for token. The chained `Set` calls in the INF_ETNIA statement still run left to right in the same chain. The DIRECCION concatenation is the same expression, so whatever evaluation order the compiler used before, it uses the same one now. I will still read each touched statement to confirm no call was split into separate statements or reordered.

A smaller point concerns the accented names (María, Óscar, Zúñiga and others). They are multi-byte UTF-8, so the alignment the formatter computes may look slightly ragged in some editors. That is cosmetic. The string contents are untouched, and they feed both the SEXO lookup by name in kWomen and the ASOCIACION rule based on `e.first.size()`. Neither reads layout, so both are unaffected.

For verification, the formatter should report no changes on these files afterwards, and the build should be clean. The meaningful test is that generating the demo with a fixed seed, employee count and date produces byte-identical tables before and after. That pins down that no random draw moved and no value changed, including the rounded amounts from Round2 and the 70/30 or 50/50 salary splits across cost centres.